The section window is missing some everyday view tools. There is no quick way back to a view that shows the whole section after panning or zooming. There is no way to save the drawing as a plan file. While the mouse is over the drawing, nothing shows the model coordinates under it. Pressing Enter in the level field or the scale field does not apply the value at once. The measuring tool measures from whatever position was last clicked, even if measuring was just switched on.

Wanted:
- A "show all" command, reachable from a toolbar button, the Home key and a double-click on the drawing.
- A "save plan" command that writes PDF, SVG or PNG.
- A live coordinate readout at the right of the status bar.
- Enter applies the value typed in either field.
- After measuring is switched on, the first click sets the start point.
- The slider's tooltip shows the height the slider stands for.

Today, PaintBox1MouseDown measures as soon as ToolButton2 is checked. It takes the difference between the click and Mousesavex/mousesavey, runs it through RIWI, scales it by mf and prints s and t in the status line. The saved position is whatever the last press happened to be. So the first click after switching measuring on measures from some stale point. I want MeasuringSwitched to arm a start-point flag (measureStartPending_). The first left click then only sets the start point, and later clicks measure through MeasureClick. The measured step also gets drawn: PaintBox now has SetMeasuredStep. That step belongs to one mesh. I keep a quervik::MeshStamp in measureStamp_ so that DropStaleMeasurement can discard the step once the mesh is reloaded or transformed. ZeigAlles calls DropStaleMeasurement before it shows the section.

Several things are missing: there is no way to fit the view, no export, and no readout of the coordinates. ZeigAlles already resizes PaintBox1 from the frame geometry, minus 100 in height. AllesZeigen therefore needs VisibleSurface, meaning the part above the status bar and left of the window's right edge, so that the fit uses the area the user can actually see and not the oversized box. AllesZeigen fits both extents of the section and draws it.

PlanSpeichern picks PDF, SVG or PNG from the file name. The dialog goes through UiServices as SavePlanFile, the same way OpenObjFile does, so tests can answer it through FakeUiServices without a modal dialog. SuggestedPlanPath gives the name the dialog starts at.

ModelPoint maps the pixel centre to model x/y and returns an optional. It must return nothing when no section has been drawn yet, and the label then stays empty. PaintBox now turns on mouse tracking, so moves with no button held reach ShowMouseCoordinates.

I put all of this into createViewCommands and a separate view_commands.cpp, rather than spreading it through the existing create* helpers. The constructor calls createViewCommands last, after createStatusBar, connectHandlers and setTabOrders. That order keeps LabelKoordinaten at the far right of StatusBar1.

The Home key is the tricky case. In EditLevel or EditMasstab, Home must keep moving the text cursor, unless the mouse is over the drawing. HomeKeyShowsAll decides this inside eventFilter, after the wheel handling. The double-click needs care as well: the platform sends press, release, press, double-click, release. PaintBox1DblClick must not treat the second press as something new, or a double-click while measuring would measure a zero step before the fit.

The slider's tooltip currently shows the raw sliderPosition, which tells the user nothing. I factor SliderLevel out of TrackBar1Change and use it for both the live tip and a hover tip that adds the height to the hint. The level formula itself stays the same.

The tests should pin down several things:
- The first measuring click prints no distance, and the second prints s/t from the first click.
- A reload clears the drawn step.
- A double-click, the Home key over the drawing and the toolbar button all fit the view. Home inside a focused edit with the mouse elsewhere does not.
- A cancelled save dialog writes nothing, and saveSuggestions records the suggested name.
- Enter in the level and scale fields applies the value.
- The coordinate label stays empty before a section exists.